Reading dictionary keys from a payload is slower than it needs to be. Every time an entry's dictionary names a key, the reader goes back to the document, fetches the key's ASCII bytes, and compares them against each key it has already kept. Yet the writers store each key text only once, so entries point at the same few key objects again and again, and nearly always in the same order. Reading large payloads of many similar entries should cost much less per key. The strings handed out, and the cap on how many keys are kept, should stay the same.

Right now `keyAt` keeps up to 64 ASCII keys in `m_keys`, each as a pair of its byte view and a QString made once. For every lookup it first calls `m_document.asciiTextAt(object)`. It then scans the kept pairs with a byte-by-byte comparison. Only when nothing matches and there is room does it keep a new one. Because the writers write each text once, the same key object number comes back for every entry. So the document access and the byte comparisons are repeated work: the object number alone already identifies the text.

I'll record the object each kept key was first met as, and check that number before touching the document. Since entries name their keys in one order, I'll also keep a cursor, `m_nextKey`, that points to the slot after the last key found. The usual case is then a single integer comparison. When the cursor misses, a linear scan by object number follows. If that fails too, the old path by bytes runs. Returning the very same kept QString also keeps the arena's fast path working, since that path knows a key by its text's place.

There are a few edge cases. A key reached through a different object with equal bytes still matches by bytes and returns the kept text. It simply isn't remembered under the second object. When a new key is kept, the cursor moves past it, so the next key in order is tried next. After the list is full, new keys fall back to a fresh QString, as they do now. A stale cursor is harmless because it is bounds-checked against `m_keys.size()`. Tests should pin down several things: repeated entries return texts identical to before; keys arriving out of order still resolve; two objects with the same bytes share one text; and keys past the 64 cap still read correctly.